Today the program looks for its data files (tables, help, legends, sample maps) only in the folder holding the executable. An installed copy keeps them in share/tarnwick beside bin, so it cannot find them. Lookup should work for installed and built programs, and users should be able to override the folder with TARNWICK_DATA_DIR.

Right now GetProgramFolder takes GetProgramPath, cuts it at the last '/', and returns that folder. It returns "/" when the separator is at position 0 and an empty string when there is no separator. Callers treat that folder as the place for data files. That only works when the data sits next to the binary, which is not true for a bin/ plus share/tarnwick layout. The build tree probably puts the program and its data in that layout too.

I'll keep GetProgramFolder as the single entry point but change what it answers. First, a non-empty TARNWICK_DATA_DIR wins, with trailing slashes stripped but a lone "/" kept. Otherwise, use "<program folder>/../share/tarnwick", normalised, if it is a directory. Otherwise, fall back to the program's own folder. An empty program folder stays empty.

I'll put the rule in a pure function, tarnwick::FindDataFolder, which takes the environment value and the program folder. Tests can then cover it with temporary folders instead of touching the real executable: unset vs. empty environment, trailing "//", "/", a bare folder, and an empty folder. The header comment needs rewriting. The existing program-folder test can no longer expect the folder to be the executable's folder, so it should check the environment override instead.